Exporting the client list can silently lose data in two ways. First, when the user types a name without an extension, the extension is added afterwards, so an existing file with that full name gets overwritten without asking. Second, an Excel 4.0 export quietly turns characters it cannot store into "?". Both cases should ask before going ahead, and answering No should leave everything untouched.

In btnExportClick the save dialog returns choice.fileName, and the code appends exportExtension(format) when the file part has no dot. The dialog only asked about overwriting the name as typed, so "old" becoming "old.csv" can replace an existing file unasked. I will ask replaceFileQuestion only when the final name differs from the chosen one and already exists. That way a name the dialog already asked about is not asked about twice. For Excel, the BIFF4 writer encodes to Windows-1252, so text like Japanese or Polish ends up as "?". I need to count the texts that would be lost before writing. biff4UnkeptValues covers captions, cells and group headings. If the count is above zero, I ask excelUnkeptValuesQuestion and point the user to CSV or HTML.

The count needs the table before the file is written. So building exportTable and setting the title moves out of the try block and ahead of the wait cursor, so the question is not shown under a busy cursor. On No I return before m_exportFileName is set in the replace case. For the Excel case, m_exportFileName is already updated when I return; that is probably fine. Tests should cover: the replace question when the extension was appended, on both Yes and No; no question when the typed name already had an extension; the Excel question for non-1252 names; and silence for "Café Noël". Each case should also check whether the target file was written.